The peers/flood test file does not match the layout that the project's formatter produces. Several string literals are broken by hand across lines. A few calls run past the line limit. Some one-line loops pack adjacent literals onto a single line. Anyone who runs the formatter over the file picks up a block of unrelated layout churn, which makes review of real test changes noisier. The file should read exactly as the formatter would leave it. Every test must keep the same inputs, the same expectations and the same behaviour.

The file builds many protocol payloads from adjacent string literals. Examples are "100000\x03" "Flooding" and "1\x03" "1\x03" "2\x03" "2". They are split on purpose. A hex escape in C++ keeps eating hex digits, so "\x031" would become one character instead of the separator followed by "1". The splitting is therefore needed and must survive any reformatting. Today it is laid out by hand. Some continuations are aligned under the opening quote inside Msg(...). Others sit four to a line, as in the drawing-segment constant and the burst loops.

The formatter lays these out differently. As far as I can tell it puts each piece of an adjacent-literal sequence on its own line. It does this even when the whole expression would fit, which is why the FH payloads fan out into four lines each. When the sequence is an argument after another argument, as with Msg("PART", ...), the sequence moves to a new line of its own, aligned under the first argument. The one-line for loops then no longer fit on one line, so their bodies move to the next line with an indent. I take the formatter's output as the standard rather than keeping the hand layout under a formatting-off comment. A suppressed region would leave the file inconsistent with the rest of the project. It would also hide future mistakes in those lines.

Two other spots are plain line-length breaks. One is the admin KICK send, which concatenates a long "100001junk" string with two 30000-character fills. The other is the EXPECT_THAT on h.refusals with its "Too many connections from your address." notice. Both only wrap their arguments; the values passed stay identical.

One case needs care: the KICKINFO expectation, "100000\x03" "100001\x03" + std::string(100, 'w'). Adjacent literals join at translation time, before the + applies. So the joined literal is still appended to the 100-character string, however the formatter breaks it. After the break the + sits at the end of the second literal line and the std::string operand is indented further. That looks odd but means the same thing. I also check that no escape sequence ends up joined to a following literal. Each piece keeps its closing quote right after \x03.

Nothing else in the file changes. The test names, the loop counts (200, 5000, 2000, 100), the clock advances and the matchers all stay as they are. The nearby work on the ini file's stale temporary-file clean-up changes what its tests check (new file names and an expected count of 3), not only their layout, so it does not belong with this file. No code outside the tests depends on this layout.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite passes unchanged, with the PART, NICKCHG and KICKINFO payload comparisons still matching byte for byte. It should also hold that running the project's formatter over the file afterwards produces no further edits.